Reading a whole table through several worker threads is meant to make large reads faster, but today every such read opens and keys a brand-new connection for each worker and throws it away afterwards. Keying a connection is expensive, so repeated reads through the same connection pay that cost again and again, and on small database files the setup costs more than the extra cores save. Wanted: worker connections stay available between reads through the same connection and are closed along with it. Small files are read the ordinary way, and tests can still force the parallel path.

At present `work` builds a local `Connection` on each worker thread, copies `job.connectionString` and `job.busyTimeout` into it, and calls `handle()`, which opens and keys it. When the worker finishes it runs a blind `ROLLBACK` and the connection goes out of scope. Every call to `readWholeTable` therefore opens `count` fresh keyed connections. `readWholeTable` only bails out early for one worker, no columns, an open transaction of the caller's, or a busy statement. It never looks at how big the file is.

That gives two fixes. The first is a size threshold. I'll keep it in an atomic, `s_minimumFileSize`, defaulting to 16 MiB, and compare it with `QFileInfo(connection.databasePath()).size()` as part of the existing early-out. A path with no file on disk reports size 0, so it probably falls back to the ordinary read as well. Tests use tiny files, so they need a setter. `setMinimumFileSize` goes in the header with a comment saying it is for tests, and the test `init()` sets it to 0.

The second fix is reuse. I'll add a process-wide `Pool` keyed by the owning `Connection*`. The caller takes connections from the pool before starting any threads, so `Job` carries them in place of the string and timeout, and each worker uses only its own by index. I considered keeping the connections inside `Connection` itself. But this code already treats `Connection` from the outside, and the `disconnecting` and `destroyed` signals are enough to tie their lifetime to the owner. The first `give` for an owner connects both signals. `disconnecting` empties the list. `destroyed` also erases the map entry, because a new object may later get the same address. `take` checks each idle connection's string against the owner's current one and discards any that no longer match, because the owner might have been re-keyed. If none match, it opens a new one with the owner's string and busy timeout. In `drop`, the vector being closed is declared before the lock guard, so the connections close only after the mutex has been released.

The hard part is deciding when a connection is fit to go back. A worker whose handle failed to open gets no flag, so its connection is dropped. A worker that was abandoned before `go` never ran a query, so it is marked reusable. A worker that ran clears its progress handler, then checks `sqlite3_get_autocommit`. If that is false, it rolls back and treats the connection as ended only when `ROLLBACK` returns `SQLITE_OK`. The connection is reusable only if `readRanges` finished without throwing and the transaction really ended. Anything left in a doubtful state gets closed instead of pooled.

Returning the connections has to happen on every exit, including the early `return false` when starting a thread throws `std::system_error`. A small RAII `GiveBack` handles that. It is declared before `Workers`, so it is destroyed after it. `Workers` probably joins the threads in its destructor, which means no connection reaches the pool while a worker still holds it. I still need to confirm that in the code. `job.reusable` is a plain bool array with one slot per worker, and each slot is written only by its own thread. Reading the slots after the join should be fine.

Tests should check several things. A file below the threshold uses no ranges. A second read through the same connection hands workers the same handles as the first, which the hook can observe. After a failed or interrupted read, that worker's handle is not reused. Disconnecting or destroying the owner closes the pooled connections, and changing the owner's connection string causes fresh connections to be opened.